The PostgreSQL variant of the change-slip window test opens its window against the database without presenting any user's credentials. PostgreSQL does not trust unauthenticated clients, so the window needs to log in as the demo user CHEN with that user's password. This keeps the test working against a PostgreSQL backend.

Right now SetUp widens the TP004 and TP104 item columns of MOCTP with a script, then calls OpenWindow(false, database_) with nothing set for who the client connects as. On PostgreSQL the connection is authenticated, so the window's data access probably fails or falls back to an identity with no password. I want the window to present CHEN's demo password. The client login helper is process-wide state, so I set it just before OpenWindow. I take the password from DemoPassword in DemoHome instead of hardcoding it, so the test follows whatever the demo home provisions.

Because that login state outlives the fixture, I add a TearDown override. It runs ChangeSlipWindowTest::TearDown first, so the window closes while still logged in, and then clears the login. That keeps later tests from inheriting CHEN's credentials. A test should check that the window opens and reads data as CHEN, and that the login is empty once the fixture is torn down.